Some feed items can be identified by two different keys, but the history only records an article under the key it was delivered with. When the same item turns up later under its second key, it looks unseen, so it risks being delivered twice. An extra key must be recordable in the history, pointing to the already delivered article's id, with the same first-seen time handling and eviction rules as an ordinary entry.

Today AddToHistory takes a CFeed and reads only its m_key and m_id. It evicts the oldest unprotected entries, stepping over protected keys and resuming from m_evictionCursor when the protected set is unchanged since the last addition. Then it writes the entry into m_history and m_historyTimeIndex, and re-aims the cursor at the new entry if that entry falls among those stepped over and is not itself protected. None of this needs the CFeed beyond those two fields. So to record a second key for an article already delivered, I move the body into AddKeyToHistory, which takes a key and an ObjectId directly, and have AddToHistory forward to it. Copying the eviction and cursor logic into a second method would make the tricky cursor bookkeeping easy to let drift, so I don't do that.

The precondition that the key is not already in history matters. A reused key would overwrite m_history but add a second time-index entry. I state it in the header comment instead of checking it. The caller that finds the alternate keys, probably in the interpreting code, still needs a look to make sure it checks IsInHistory first. Tests should show three things. A second key maps to the original article id. Such entries evict like any other. The cursor resume stays correct when alternate-key additions are interleaved with ordinary ones under an unchanged protected set.